The confirmatory test's reported effect size comes from the standard library's tanh, and BIC selection uses its log. These results can differ slightly across platforms and standard libraries. They should route through the project's own elementary functions so outputs reproduce bit-for-bit everywhere.

In pls3_confirmatory_test_impl the p-value is computed from the permutation distribution of zbar. The effect size handed to output is std::tanh(zbar[0]), which back-transforms a Fisher-z-like mean. std::tanh is implemented by whichever libm is linked, and its last-bit accuracy is not pinned down. So the same data and seed can give a slightly different effect size on another compiler or OS. The project has an elementary header, apparently intended for exactly this, and select_bic is moving its std::log calls to elementary::log in the same way.

The fix is to include veltra/elementary.hpp and call elementary::tanh instead. The permutation logic and the p-value path stay unchanged. I'd probably also grep for remaining std:: transcendental calls in result-affecting paths. NaN or infinite zbar[0] should still propagate through elementary::tanh as it does now; that needs checking. A test should pin the effect size to an exact expected double for a fixed seed, plus the large-|z| saturation near ±1.